Test records stay on the individual station, so nobody can gather or query results across stations. Stations should be able to send their finished test records to a central database and query it as well. This has to be switched on per station from a settings window, and stations that never use it need no setup.

Today the MainController header owns the windows it opens through QPointer members. It also owns the end-of-test worker, OrderedJobRunner endOfTest_, which stores finished tests off the window thread. There is nothing for sending records anywhere else. I want a link object owned by the controller. When sending is enabled, it hooks into RecordSaving's store step, feeds a local outbox on the end-of-test worker and reports status to a label. A settings window is kept as another QPointer so it opens only once.

Member order matters. The worker calls back into the link, so the link must be declared before endOfTest_, which means it is destroyed after the worker has finished. I'll say so in a comment. I forward-declare the window class but include the link's header, because the link is held by value. The controller needs startCentral, called after startUp, and openCentralSettings. Each station's key should be read only when sending is on. A test should check that turning sending off clears the store step.